Text held in edit values and edit boxes is passed around as plain byte strings, so nothing records that it is Windows-1252. Callers keep re-wrapping and unwrapping it by hand. Text values should carry their encoding through the whole edit-value path, so conversions cannot be skipped or doubled.

Right now the combo box's DataChange gets a plain std::string from ValueToText. It compares that against values_, then wraps it again in Windows1252Text before each call to FromWindows1252. In focusOutEvent it converts currentText() to Windows-1252 and strips it back to bytes with Bytes() before UpdateValue. The cause is that TEditValue's text alternative is std::string. So ValueToText, TQZControlEdit::Text, SetText and FormatValue all traffic in untyped bytes. Every UI boundary has to remember the encoding.

I'm switching the variant's text alternative to Windows1252Text and making ValueToText return it. Number and date results get wrapped when they are produced. In this file, text then flows straight into FromWindows1252, and UpdateValue takes the Windows1252Text directly. I could add more wrap calls at each site instead, but that keeps the gap open. The parsers that take raw bytes (ParseFloat, ParseDateTime, TextToValue, ValueAsInteger) now get Bytes() explicitly at the edge.

Open points:
- The std::find over values_ compares against a Windows1252Text now. That needs a look: it probably requires values_ to hold the same type or an equality that works across types.
- UpdateValue probably needs an overload or a TEditValue conversion from Windows1252Text.

Tests should check that a text box's Value() is a Windows1252Text holding the typed characters. They should also check that a combo box round-trips a stored text value.